Opening a long wave record is slow: after the whole file is read, the document goes over every sample again to compute the channel statistics and DC offsets. For long records, the statistics should be gathered while the file is still being read. The result must be bit-for-bit identical to what computing them afterwards gives.

Today OnOpenDocument reads the file into a scratch record with ReadWaveDocument. Once the result has been checked and the record installed, it calls ComputeStatistics(scopeType), which sweeps every sample a second time. For long records that extra pass comes after all the reading, when it could overlap with it. The reader can now report to a follower when the sample arrays are set up and after each block, with the frames stored so far. So I create a StatisticsFollower for the scope type and pass it to ReadWaveDocument. It probably sums on a thread behind the reader, and only past some length threshold. I call finish() once reading returns.

At the end, store() copies its sums into the document and dcOffsets only if they are still valid, and otherwise I fall back to ComputeStatistics. Cases where they may not be valid include a refused file, a combined scope type, a short record, a cut record, or a format that changed. The sums must not drift, so SeparateStatistics adds ranges in record order with the same arithmetic as ComputeStatistics. The test should use a stereo and a mono record just over the threshold, not a whole number of blocks. It should compare every max, min, mean and rms and both DC offset codes exactly against a fresh ComputeStatistics.